When a database server becomes unreachable, for example because the network drops packets, the application can hang on a statement with no limit. Only connecting has a timeout today. A server that stops answering should be reported within seconds on every engine. Schema upgrades, whose statements may run long, must not be cut by that limit. Read-only sessions and schema upgrades also need a few things from each engine.

Today each dialect's configure sets only a connect timeout of 5 seconds. MySQL does it with MYSQL_OPT_CONNECT_TIMEOUT and Postgres with connect_timeout. After connecting, a statement, even the ping that tells a lost connection from a failing statement, can wait without limit for a server that does not answer. MySQL's client library can limit each read and write itself. libpq has no such limit, so Postgres needs something outside the driver that cuts the socket when the answer is late. I put the two limits on SqlDialect as shared constants so every engine and the data module use the same numbers. I also add socketOf, which returns -1 by default. Postgres overrides it to return the libpq socket, and the data module can arm a watchdog on that socket around each call.

Schema upgrades are the edge case. MySQL's read timeout would kill a long ALTER, so longStatementOptions gives the options to reopen with during such work: the connect limit only. The default empty string means configure's options already serve. The data module also skips the watchdog while long statements run. Upgrades also need indexTest and textType from each engine, and read-only sessions need readOnlyStatement. Tests should pin down that a statement fails fast when the server stalls, and that a slow upgrade statement is not cut.